When a paid order can't be packed right after its charge (for example, its work folder can't be written), the person isn't told that their payment went through or how much it was. They should be told the payment went through, with its amount when known, why the order wasn't sent, and given Retry, with no second charge.

Today the job structure that StartUpload fills for RunJob knows whether an order came from a frozen payment (paidOrder), and it knows why such an order could not be made (notMade). It doesn't carry whether the order's payment actually went through or what amount it showed. The Outcome handed back to the page has the same gap. So when packing fails, the page probably treats it as an ordinary failure. Only the record-writing path uses the paid-order prompt. I want both the job and the Outcome to hold a paid flag and the amount string. Both StartUpload branches must set them: the one that makes an order from a frozen payment, and the one where the current session's order matches the payment mark.

The prompt helper needs the amount too. An empty amount means it isn't known and should fall back to "Your payment went through."

The test should cover a paid order whose work folder is read-only. It should check that there is a single popup that names $88.94 and the folder, offers Retry, and doesn't mention "upload failed". Nothing should be uploaded before the popup. After Retry, there should be exactly one upload, no extra charge request, and the paid-order list should be empty.